The Show Me quiz picks each question note from the key's question table, with no regard for how the student has been doing. Nothing is kept of which notes they miss or are slow to find, so they cannot see their progress and cannot aim practice at their weak spots. I want the quiz to keep a practice history while the program runs, and a window that shows progress for the current key. I also want a "Practise Weak Notes" option, with a check mark, that steers questions toward the notes the student misses or finds slowly. The option should be remembered between runs.

Today ChooseQuestionNote takes FirstNumberOfTheSecond() modulo kQuestionsPerKey and indexes QuestionTableOf(doc.m_nKey), so the question note is effectively arbitrary. CountAndAskToGoOn only bumps m_nCorrect or m_nIncorrect before asking whether to go on. The frame maps the Show Me options and scores commands, and nothing for practice. Nothing holds a history, so there is nothing to show and nothing to choose weak notes from. The fix needs a long-lived practice log that answers are recorded into and that can choose a weak note.

The main frame should own the log. It lives as long as the window, it owns the menu commands, and the quiz code reaches the log through AfxGetPracticeLog(), not through the frame. So I create a CPracticeLog in the constructor and install it with a CServiceOverride held in a unique_ptr. In the destructor I reset the override explicitly before the log member is destroyed. That way, as the comment says, nothing records once the log has gone. Leaving teardown to member order would work here, but an explicit reset makes the intent hard to break. ChooseQuestionNote falls back to the old table pick whenever the option is off or no log is installed.

ID_PRACTICE_PROGRESS opens a modeless CPracticeProgressWindow with the log's Path() and the document's key, or kAllKeys when there is no document. It uses WA_DeleteOnClose, so the frame holds no pointer to it. ID_WEAK_NOTES calls ToggleWeakNotes. Its update handler reuses EnableWhileIdle and checks the item from doc->m_bWeakNotes, guarding against a null document.

Elsewhere, the toggle saves to QSettings, and the app loads the setting after OnFileNew. Response time runs from m_questionShownAt, which is set when a question is asked and reset when the same question is shown again. While weak notes are practised, the question's names are hidden so they do not give the answer away.

Tests should pin down a few things. With the option off, the old table choice must hold. The check state must follow the toggle and survive a restart. A wrong-then-right answer should be timed from the retry. Recording after the frame is destroyed must find no log.